Loading or saving a large workbook fails outright when the process is not allowed to start any more threads, for example under a per-user process limit. Reading a big sheet and rewriting it both try to hand work to worker threads. When a thread cannot start, the whole operation throws instead of just doing that work more slowly. The wanted outcome is that a large workbook still loads, can be edited and saves intact in such an environment, with the work done on the calling thread. This matters for restricted accounts, containers and batch jobs with tight limits. It should be covered by a test.

Right now the sheet reader in SheetText decides by size. If m_size is below xlsx::ParallelDeflate::kBlockSize it calls inflateAll() directly. Otherwise it constructs a std::thread to run inflateAll() in the background. Constructing a std::thread throws std::system_error when the system refuses a new thread, and nothing catches it, so the load of any large sheet dies in that case. The save path probably has the same shape in other places: parsing a large sheet in pieces, handling the shared strings beside it, and deflating the rewritten sheet. Each of those spots still needs a look for an unguarded thread start.

The fix I want is local. Where a thread would be started, catch std::system_error and fall through to the same work on the calling thread. For SheetText that means attempting the thread only when m_size is at or above kBlockSize. If the attempt succeeds it returns early; if it throws, it drops through to the single inflateAll() call that short sheets already use. This keeps one code path for the synchronous case. It also avoids a global "threads available" probe, which could go stale between the check and the real spawn. A configuration switch would have the same staleness and would push the decision onto callers. The file needs to include system_error for this.

One edge case is a partial failure in code that starts several workers: if some start and one fails, the caller has to finish the remaining pieces itself rather than lose them. The destructor of SheetText presumably joins m_thread only if it is joinable, and an untouched thread is not joinable, so the fallback should be fine there. That is worth confirming.

For the test I need a real environment where no thread can start. Setting RLIMIT_NPROC to 1 in a forked child does this for an ordinary user. Root is not held to that limit, so when the test runs as root the child first drops to nobody (uid 65534) with setgroups, setresgid and setresuid. The temporary directory and the file must be chowned to nobody beforehand so the child can write them. The child first checks that std::thread really throws. If a thread still starts, it exits with a distinct code and the parent skips rather than passes vacuously. Then it loads the workbook, sets a cell in the last row and then the first cell, and saves. Results come back over a pipe as a message plus exit code, so a failure shows the exception text.

The workbook has to be over the thresholds at which threads are used. Forty thousand rows from incompressibleBook should give a sheet of several megabytes plus shared strings. The parent then reloads the file and checks both edited cells. It also checks a middle cell, row 20000, against what incompressibleBook(20001) produces. That proves the untouched body survived the synchronous inflate and deflate, not just the ends.

The test header comment should also be widened to mention access lists, the killed save and the no-threads case. The test needs the sys/resource.h, system_error and thread includes.